granomet-batch and granomet-archivo are hard to read when a command line is wrong. When `--archivo` has no name after it, granomet-batch reports the error in granomet-archivo's words. granomet-archivo prints its whole usage text after any wrong argument, which buries the actual error. Each program should report its own mistakes in its own name. granomet-archivo should print its full usage only when given nothing, and otherwise a short reminder of how to see the help. The batch tests should also cover more of the archiving behaviour: the default archive location, a decimal-comma locale, and absolute paths in the messages.

Today granomet-batch's `parseArguments` reports a missing name after `--archivo` with `messages::archivoValueMissing("--archivo")`. That message belongs to granomet-archivo, so a batch user is told about the wrong program. granomet-batch should get its own message, `batchArchiveNameMissing`, next to `batchArchiveOptionsMeet` and `batchWithoutArchive` in the messages header, and the comment there should list it. In granomet-archivo's `main`, any failure of `parseArguments` prints `archivoUsage()`, and so does an unknown export extension. Its whole usage text then follows even a one-word typo. I would rather print the full usage only when no arguments were given at all. After a wrong argument it should print a short hint: the usage's first line and a pointer to `granomet-archivo --help`. That means keeping the `commandArguments` vector so I can check whether it is empty.

The batch golden transcripts need attention. Archive paths are made absolute, so messages can contain the full temporary folder path. Replacing only `folder_.filename()` with "@@" leaves the parent directory, which varies from run to run. So I replace the full `folder_` path with "@CARPETA@" first, and only then the bare filename. In `ArchivesEachCompletedRun` I compare the transcript with only the folder replaced, without `withoutStamps`. That pins the rest of that output exactly, so it has to be deterministic, and I still need to check that it is.

In `EachCommandLineSaysHowFarItGot`, I give the last command line `--sin-archivo`. It writes to `salida/r.csv`, and probably it would otherwise archive into the default archive. That would change what the transcript says and what the folder holds, and the test expects exactly 7 entries there. In the archiving test I want to pin the default location. After the runs, `datos/granomet/archivo.gpkg` should be a regular file, and no stray `a.gpkg` should appear in the folder. I also run the read-only archive case under `LC_ALL=es_ES.UTF-8`, so it covers a decimal comma and a results file the archive has not seen before. The root branch that switches to `runuser -u nobody` stays as it is.

granomet-archivo's report test asserts that `tmp` is completely empty. That is brittle if anything else drops files there. I would count only entries whose names start with "granomet", which is what the program itself would leave behind, and expect zero after both the successful report and the failing one. I also send the `informe` stdout to /dev/null, so that `out()` holds only the `pdftotext` text I search for lot names. The golden files `batch_command_lines.txt` and `batch_archiving.txt` must be regenerated to match the new placeholders and messages.